Messages and beeps in the search window go through a single, process-wide prompter that forwards to whatever presenter happens to be installed at the time. Because of this, tests and benchmarks have to install and later remove a global presenter, and anything not given one writes to stderr. The search panel also sets a global count format at startup. I want each part of the program to ask, beep and format counts through the prompter that comes with its workspace, so that tests can hand in their own recorder directly and no hidden global state is left.

Right now the search panel calls a free function, prompter(), in several places: the Start key pressed while a search is already running, a failed thread creation in startSearch, and the cancel question in askCancelSearch. That function returns a static InstalledPrompter that hands every call on to presenter(). presenter() reads an atomic pointer that installPresenter sets and that falls back to a stderr prompter. The panel constructor also calls setCountFormat(groupedText) so that counts in messages appear grouped, the way the status bar shows them. The Workspace already carries a prompter, and the dialogs and ResultsStore are built from the same panel, but they bypass it.

The trouble is that there are two routes to a message. A test that puts a recorder into the workspace still has to install it globally as well, or the panel's messages go elsewhere. The benchmarks install a SilentPresenter for the same reason. The global count format is the same kind of state, set as a side effect of creating a widget. I could keep the forwarding shim and only tidy up the install calls, but then the hidden route would stay. I would rather pass workspace().prompter explicitly everywhere and delete prompter(), presenter() and installPresenter. Count formatting then becomes a matter for the presenter itself: QtMessagePresenter::countText returns groupedCount, which replaces the global format setter and probably a hook on Prompter that the results store uses.

That means more than this file changes. ResultsStore takes the prompter alongside the settings. PhraseOptionsDialog and AnalysisDialog take a Prompter&, and AnalysisDialog keeps it as a member for its own thread-failure path. ProgressDialog asks its work object for the prompter. ResultsFileCommands uses the panel's workspace prompter for save-as and the delete question. The benchmark workspace gets its own silent prompter that returns defaultAnswer for the message's buttons, so it no longer answers OK to everything. Lifetimes need care: the dialogs hold a reference, which is fine because they are modal and scoped inside the panel's methods. The workspace prompter also has to outlive the panel.

Tests should pass a recording prompter through the workspace without installing anything. Pressing Start during a search should record one beep. A failed thread start should record a beep followed by the unable-to-create-thread error. The cancel question should reach the recorder, and a Yes answer should stop the search. A count-bearing message from the results store should come out grouped in the Qt presenter.